MCI MIDI playback through the mixer is rough. MCI_STOP, MCI_PAUSE and MCI_CLOSE cut the sequencer's sound off at once, clicks included. The end-of-play and notification state is shared with the mixing thread without proper synchronisation. Each play also builds a fresh mixer source.

The sequencer device should behave like a player:
- Stop, pause and close let what is sounding fade out.
- PLAY without MCI_FROM resumes where play stopped, or starts over once the song has ended.
- MCI_NOTIFY reports SUCCESSFUL at the end and ABORTED when play is stopped or replaced.
- MCI_WAIT returns when play ends.
- STATUS mode matches the sequencer.

Today every sequencer Play removes any old mixer source and adds a new lambda. That lambda renders the sequencer, stops at a per-device `stopAt` and flips a heap-allocated `done` bool. It then locks a weak_ptr to the Device to post MCI_NOTIFY_SUCCESSFUL. StopDevice removes the source and calls AllNotesOff. Removing the source silences everything immediately, so releases and reverb are chopped, and Close does the same. The MCI_WAIT loop polls `*done` without any atomic. `d.notify` and `d.notifyWindow` are written in Play outside the mixer lock while the callback reads them. STATUS mode is rebuilt from `d.playing`, `Finished()` (which counts a tail after the song) and `stopAt`.

The root cause is that the MCI layer drives rendering itself. I want the sequencer to be the object that lives on the mixing thread and knows how to play from/to, stop with a fade, report Playing and Position, and call an end handler under the mixer's lock. That interface goes in a separate sequencer header, and the FluidSynth code leaves the MIDI file reader. With that, the device only holds the sequencer, the notify flag and window, and an atomic `ended`. `stopAt` and `source` go away, and `playing` stays only for CD audio.

A simpler alternative would be to keep AddSource/RemoveSource and add a fade to the lambda. That would still leave a source per play, the weak_ptr dance and the unsynchronised `done`. Giving the sequencer Stop and an end handler puts the fade and the end-of-play detection in one place, under one lock.

For notifications, I install the end handler once at Open. It runs on the mixing thread under the mixer lock. It stores `ended` with release ordering and, if `notify` is set, clears it and posts SUCCESSFUL. The handler needs the device id, so Open takes `id` from `s.next` up front and only bumps the counter once the device is accepted. Failed opens therefore don't consume ids. The handler holds a raw Device pointer. That is only valid because CloseDevice resets the sequencer, which detaches it from the mixing thread, before the Device is erased. StopDevice takes the lock and decides whether a notification was still waiting (`notify` and `Playing()`), then clears `notify` and calls `Stop()`. It posts ABORTED only after the lock is released. The CD path makes the same decision from `playing`. Play writes `notify`, `notifyWindow` and resets `ended` inside the lock before `seq.Play(from, to)`, so the handler never sees half-written state.

Edge cases:
- Without MCI_FROM, play resumes at `Position()` if it is short of the song's `lengthSamples`, else from 0.
- MCI_TO becomes the `to` bound passed to the sequencer. Milliseconds convert to samples at `kSampleRate` rather than a hard-coded 44100.
- Replaying while a notify is pending aborts the old one.
- After Close, if no mixer device remains open, there is nothing left to fade into. In that case I silence the synth directly.
- ResetForTests also unloads the synth so tests start clean.

Tests should pin down these behaviours:
- Stop and close leave a decaying tail rather than a hard cut.
- PAUSE then PLAY continues from the paused position.
- PLAY after the end starts over.
- MCI_TO stops play and posts SUCCESSFUL.
- STOP with a pending notify posts ABORTED exactly once.
- MCI_WAIT returns once play ends.
- STATUS mode drops to stop when the sequencer stops playing.